Writing long text to the Windows console can break a character that is made of two UTF-16 units, such as an emoji, when it lands on a chunk boundary, and it comes out garbled. Long output must show every character intact, however the writes are chunked.

WriteText on a console handle writes the QString in chunks of at most 8192 UTF-16 units with WriteConsoleW. It advances `done` by the count that `written` reports. The chunk size is fixed, so when a surrogate pair straddles the boundary, the high surrogate ends one call and the low surrogate starts the next. The console then probably shows replacement characters instead of the intended character. The fix is to shorten a chunk by one unit when its last unit is a high surrogate, but only if more text follows. If the text itself ends on a lone high surrogate, there is nothing to pair it with, and dropping it would eventually make `piece` zero and end the loop through the `written == 0` error path.

The simplest place to check is the chunk end, using QChar::isHighSurrogate on `text.at(done + piece - 1)`. That keeps the WriteConsoleW call and the `written == 0` error path as they are. I also keep `piece` as a qsizetype and cast to DWORD only at the call. A short write that stops inside a pair is a separate case this does not handle. A test should write text with a surrogate pair placed at unit 8191–8192 and check the output round-trips. A second test should check that text ending in a lone high surrogate still finishes.